Reading a catalogue line by line in a one-byte code page is slower than it needs to be, because every line goes through the general decoder again and repeats the same setup work. Each line should be decoded straight through the code page's table, with the same text as before.

Today `CBlockLines::DecodeInto` and `Get` call `DecodeText` for every line. For a one-byte code page, that call checks the code page and finds its `CSingleByteTable` through the thread-local last-table cache. Only then does it run the widening loop, the one that handles eight ASCII bytes at a time. I could keep leaning on that cache, but it still branches on every line. Another code page decoded on the same thread in between would also evict it. Instead I am moving the widening loop into `DecodeWithTable`, so `DecodeText` and a new `CSingleByteDecoder` share it and give identical output. The decoder resolves the table once, in `CBlockLines::Start`. `CSingleByteTable` has to leave the anonymous namespace so the header can forward-declare it.

The decoder is false for UTF-8, UTF-16, detection and multi-byte pages. It is also false when no table comes back. All of these fall back to `DecodeText`. Byte-order marks are not a concern, because per the header only those fallback code pages consume a mark. `out` is resized rather than cleared first. The test should therefore reuse one string across all lines, so shorter lines follow longer ones, and check that `DecodeInto` matches `Get`.